Every identifier the tokenizer scans is copied into a string it owns, even though most callers only compare or briefly inspect the text. Scanning should stop paying for that copy, because identifiers are the most frequent token. Callers that keep a name should still get a correct, independent copy.

Today m_text is a std::string that scanIdentifier fills with assign and scanString builds chunk by chunk, so every name costs an allocation or copy. I'll make m_text a std::string_view. For identifiers it points straight into the source. For string literals, whose escapes mean the bytes differ from the source, the text is built in a separate m_stringText buffer and the view is set once, after the loop. To make that single point reachable I change the early return on the terminator to a break. text() then returns a view, and its comment must say the view stays valid only until the next scan.

Lifetime is the edge case. When a nested macro tokenizer is exhausted and reset, m_text may still point into its source, so I clear it there. In expandMacro, the messages and the nested tokenizer's name used m_text. They should use the macro argument instead. Parser callers that keep a name (declaration, identifierStatement) need explicit std::string construction. Other users of text() probably need a look too. Tests should cover escaped strings, text read right after a macro expansion ends, and stored names surviving later scans.